In the outside view of the main camera, the labels "Window", "COP" (or "DOP") and "Plano próximo" are written at fixed offsets from their points. When the observer looks down a line where two of those points meet, the labels are written over each other. The near plane also sits so close to the COP that it cannot be seen at all. The labels should always be readable, inside the view and clear of each other. The near plane and COP should also be visible, magnified in a corner of the view where nothing important is hidden.

Today the view draws the eye with `pintarOlho`, which calls `pintarRotulosDoOlho(QPoint p, bool paralela)` to write "COP" or "DOP" and "Plano próximo" beside one pixel. The window's label goes somewhere near its corner. Each position comes from its own point alone, so nothing stops two labels from colliding. In casa3d, looking from the window's corner through the COP puts "Window" and "COP" on the same pixel. In perspective, the near plane is a tiny square next to the COP and draws as a dot.

I will collect every label before writing any of them. `rotulo` builds a `RotuloNaTela` for a point in the painter's font. `rotularCamera` gathers the labels of the eye, the near plane and the window, and `pintarRotulos` lays them out together using the layout code in disposicaoderotulos.h, then writes them. A label that finds no free place gets an empty box and is left out. I prefer that to drawing it over another label. I keep the result in `_rotulos` and expose it through `rotulos()`, so tests can check the actual placement rather than reading pixels.

For the near plane, I considered zooming the whole view, but that would lose the scene. Instead I draw a magnified inset. `pintarLupa` picks a corner with `cantoDaLupa`: the one farthest from the COP's pixel that is clear of the window's corners. `pintarNaLupa` draws the COP, the near plane's corners and the pyramid edges from the COP inside it. To map points precisely at that scale I need sub-pixel positions, so `pixelExato` fills a `QPointF` and returns false when the point is not drawn. `cantoDaCamera(i, z)` gives the projector through window corner i at depth z, taken modulo 4 so it can walk round the window. The "Plano próximo" label moves into the inset and must avoid the box round the COP and near plane there, which is why `pintarRotulos` takes that box. The inset's rectangle goes in `_lupa`, empty when no inset is drawn: that happens in a parallel projection or when the COP is outside the view.

Elsewhere, `enquadrar` has to frame the near plane's corners too, because a parallel projection can put the near plane anywhere in front of the window. It should also gather the points first and drop non-finite ones before taking bounds. Whatever file `margemDaLupa` ends up in, the inset must keep inside the drawn frame.

The test should load casa3d into a 600×600 view and check several things. In perspective, "COP", "Window" and "Plano próximo" are all written inside the view and no two boxes intersect. The inset is not empty and shows the near plane's colour near its centre. It should then move the observer onto the corner–COP line, where the old fixed offsets overlapped, and check that the labels are still separate. Last, it should switch to a parallel projection and check for "DOP" with no overlaps.